The simulated Nikon camera always sends 4096-byte JPEGs in its live view frames. A benchmark needs 16 bodies streaming large frames (500 KB, 64 KB in quick mode), so a test must be able to set the frame's JPEG size.

Right now op_liveview_image builds every frame with nikon_liveview_frame and a fixed 4096 as the JPEG size, under m_mutex. The only knobs are set_frame_jpeg_offset and set_frame_length, and set_frame_length can only cut a frame shorter. A live view benchmark that asks for 500 KB frames at 20 per second has no way to get them, so it would be measuring tiny transfers. I'll add a setter next to the others, back it with a member that defaults to 4096 so current tests keep their frames, and pass that member to nikon_liveview_frame instead of the literal.

The setter takes m_mutex like set_frame_length does, because the responder thread reads the value inside op_liveview_image under that lock. It composes with m_frame_length: a truncation shorter than the grown frame still applies. I still need to check that nikon_liveview_frame copes with large sizes and with small ones such as 0. A test should set a size and check that the delivered frame's JPEG has that length, and that it is still 4096 when nothing is set.